The Snapshot struct's trailing member comments in the site history header sit two spaces past the code, which the project's formatter does not produce. The header should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

In the Snapshot struct of SiteHistory, each member carries a trailing comment describing it: the never-reused number, the site id, the UTC time taken, the direction, the revision, the link, the file, the login name and the hex hash. Those comments are aligned into a column, but with two spaces of padding after the longest member instead of the single space the formatter uses. The fix is purely whitespace. I re-align the comment column one space closer and leave every member, default value and comment text exactly as it is. No behaviour changes.

This goes with the same formatter pass over the rest of the site history code: the store and open implementation, the snapshot recorder, the history command-line output and the history form. Those are all rewrapped to the same column limit. I keep this header to realignment only rather than rewording any comment. There is nothing for a test to pin down beyond the build and the format check staying clean.